Removing most of a long name list is slow. The common case is Select All followed by Remove Selected on thousands of rows: the list takes far longer than it should, because every removed row's path is taken out of the path index one at a time. Removing rows should cost about the same as rebuilding from what stays, whether you remove a few rows, most of them, or all of them. Duplicate-path detection and lookups must keep matching exactly the rows that remain, including rows whose changes were applied but not yet indexed.

Today `NameList::removeRowsIf` first calls `settlePaths()` to bring pending path changes into `paths_`. It then walks `rows_` once, asking the `remove` callback about each index. For each removed row it calls `paths_.erase(row->id, row->pathHash)` and `release(*row)`, and it compacts the kept rows forward. So removing nearly everything costs one PathSet erase per removed row, on top of a possibly full settle. `settlePaths()` already handles the same trade-off for its own work: when pending changes reach an eighth of the rows, it stops patching and fills the set anew from `rows_` with `paths_.assign`.

I want to reuse that fill-anew step, so I am pulling the else branch of `settlePaths()` out into a const `refillPaths()`. It collects `{id, pathHash}` for every row, clears `pathPending` on each, assigns the set, and frees `pendingPaths_`. `settlePaths()` then returns through it when the pending count times 8 is at least the row count, and otherwise keeps its one-by-one path. `removeRowsIf` needs to know how many rows go before it picks a strategy, so it asks the callback about every index on the intact list and stores the answers in a marks vector. The callback still gets original indices, as it does now, because the current loop reads `rows_[i]` before compaction touches it. If nothing is marked, it returns 0 without touching anything. If every row is marked, it calls `clear()`; I still need to check that `clear()` releases the rows and empties both `paths_` and `pendingPaths_`. If more than half the rows go, it skips both the settle and the per-row erase, releases the removed rows, resizes, and then calls `refillPaths()`. Otherwise it keeps today's behaviour: settle, then erase each removed path.

There are edge cases in the refill branch. Pending entries may belong to removed rows, so the refill has to discard `pendingPaths_` wholesale rather than settle it, because `rowWithId` on a released id would be wrong. `refillPaths` does exactly that. Kept rows that were pending get their current hash and lose the flag. The threshold is the strict "more than half", so an exact half still takes the erase path. The header needs the new private declaration next to `settlePaths`.

Tests should cover each case: removing none (returns 0, set unchanged); removing all; removing most, with some kept rows and some removed rows holding unsettled applied changes; and removing a few. After each, path lookups and duplicate checks should match only the surviving rows, and the returned count should be right.